The review collector learns the feed's full page size only from the pages it has read. Until some feed shows a full page, a profile's largest feed is taken as "full", so its page 2 is requested on every pass. The collector should know the service's real page size up front. Tests should still be able to page by small numbers.

Right now `collect` seeds `fullPage` from the database: the largest `fullestPage` in `reviewFeed`, or 0 when nothing is stored. A page with fewer reviews than that marks the end of a feed. The trouble comes when no feed in a profile has ever filled a page. The largest feed then sets the bar, its first page looks full, and page 2 gets asked for on every pass. The fix is to let `ServiceEndpoints` carry the known page size, 50 by default, and have the collector take the larger of that and the learnt value. A feed that shows more than 50 still counts. I keep learning from the stored data rather than replacing it, since the service may change its page size.

This adds a `servicePage` argument to the `ReviewCollector` constructor, placed before `pause`. `ReviewPass` passes `host.endpoints().reviewFeedPage`. The test helper `endpointsAt` sets 0, and the collector tests pass 0, because those suites page by small numbers and 0 means "learn it only from the pages". A test should check that with 50 configured, a short first page in a small profile ends the feed without a request for page 2. It should also check that a learnt value larger than 50 still wins.